The fleet window is inconsistent with the rest of the program in three ways. Its Printers column and the USB-ports setting number the ports USB1..USB4, while the box numbers them from USB0. The confirmation shown before a setting goes out names the raw command (for example "set_recvtimeout 42") instead of the setting the window offered and its value. And nothing states or checks that Export writes only the rows currently shown under the filter. Users should see port names that match the box, a confirmation they can read, and an export that matches what is on screen.

Today `PrintersText` builds each entry as "USB%1" from `p.usb + 1`, so the first port shows as USB1. `SettingLabel` for `UsbPorts` also says "TCP ports of USB1..USB4". The box counts from zero, so both are off by one against it. I will build the printer entry from `protocol::UsbPortName(p.usb)`, which means including the SystemInfo header, so the name comes from one place. The label becomes "USB0..USB3". I would rather reuse the shared name than change `+ 1` to `+ 0` locally, so this window cannot drift from the other pages again. In the test, the second box's printer entry is then expected to read "USB0: Generic PostScript Printer (port 9100)".

The confirmation preview currently shows the command string the setting turns into. Someone confirming a change to a group of boxes should see the wording they just chose from. I will add a small `SettingText` helper that joins `SettingLabel(kind)`, a colon, and the value. For `UsbPorts` the value is the four port numbers joined with ", ". For every other kind it is `setting.value`. The test then expects "Receive data timeout (seconds, 0..255): 42" in the preview. The existing checks stay as they are: the preview names only the selected addresses, and no set_recvtimeout was sent to the simulator.

For export, I am adding a tooltip saying Export writes the rows shown, as filtered and sorted. A claim like that needs a test behind it. The new check types "3f2a-2" into `edt_fleet_filter` and exports to a .csv file. It expects exactly two lines after trimming, the header and one row, and that row must start with the second box's address. The filter must be cleared afterwards, because the rest of the test adds more addresses from a list and assumes every row is visible.

Separately, the zero-padded octet sort key in `ShowRow` moves into `fleet::AddressOrderKey`. Probably the aim is that address ordering can be shared beyond the table, but the table's sort should not change. I still need to check whether other pages or translations use the USB1-based wording, so the numbering matches everywhere.